Installation discovery gives back only a bare list of installations. When it stops early, because it hits its entry budget or its time limit, nobody can tell that the list is incomplete. Also, one huge Steam library can use up the shared entry budget and starve the other sources. Callers and the user should learn when and why a search was cut short.

Today findInstallations returns a QList<Installation>, and the search counts every folder entry and manifest against one shared budget of 20000, with a 10-second clock and an atomic stop flag. When goOn turns false, the search just stops, and the caller gets whatever was collected with no sign that anything was skipped. A user with thousands of Steam games could end up with Heroic and GOG installs missing and never know why. I am giving each source its own entry budget, raised to 200000. findInstallations will return a Discovery result holding the found list, a cutShort list of human-readable reasons, and a running entry count. The stop check also becomes a std::function, so callers are not tied to an atomic they own.

Because the return type changes, every caller has to change. In these tests that means reading .found, which keeps the existing expectations as they are, such as the single Steam result from the registry path. The other callers, probably including the executable picker, still need a look. New tests should cover an empty cutShort after a full search, a cutShort line naming the source once one source runs out of entries while the others are still searched, and the time cut.